Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter rewrites lines nobody meant to touch, so unrelated edits pick up noisy whitespace changes and any formatting check would complain. These files should match the formatter's output, with no change in behaviour.

In the bidder-info code, `read` wraps its `Sql::prepare` call with `db` pushed to a new line under a hanging indent. In `save`, the `known` initialiser breaks right after the `=` and hangs `Sql::scalar(...).isValid()` below it. The formatter probably wants something else. It keeps `db` on the `Sql::prepare(` line and lines the SQL literal up under the open paren. It keeps `Sql::scalar(` on the same line as `const bool known =` and indents `.isValid()` to match. The sibling files have the same kind of drift: `updateOf`'s concatenation breaks in a different place, some `QTest::newRow` rows wrap or join differently, and a `Sql::exec` trigger statement needs its string aligned after the paren. I am changing the code to suit the formatter and leaving its configuration alone, because that config is what everyone else's editors already apply.

The one real risk is touching the SQL text itself. The adjacent string literals, the `:DATA_ID`/`:ID` placeholders and the argument order must stay byte-for-byte the same, and only the whitespace between tokens may change. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.